Players can't show each tile's number on the board, which makes larger grids hard to solve. They want a keyboard toggle that shows or hides the numbers and is remembered between runs. Cells also need to stay large enough to hold a number and be hit by the pointer.

Today the dialog sets one fixed minimum size, kMinClientWidth by kMinClientHeight. It was chosen as a pixel per cell of the largest grid, so a large grid in a small window leaves cells far too small for a number plate. I'll add ToggleNumbers, bound to the N key as a checkable action that reads settings.Current().numbersOnTiles. It flips that setting, keeps it through settings.Change, and passes it to the board control. Only the picture changes, so a drag, glide or hint in progress is not stopped. The Options dialog and OnInitDialog must pass the same setting to the board control too.

For the size, a KeepCellsLarge helper recomputes the least size with window_layout::MinimumClient. It depends on rows, columns and the client width, because the bar grows taller as the window widens. It only calls setMinimumSize when the result differs. It runs from OnSize and on every NewPosition, since a new game may bring a different grid size. A test should check that MinimumClient never drops below the fixed minimum and that each cell keeps kMinCell pixels each way for the largest grid.